UTF-8 output works when widths are counted in bytes, but not well when they are counted in characters. For that case the whole record should be made UTF-8 once and then cut, instead of converting each column on its own. To do this the converter must also report where each character begins in its UTF-8 output. It should stop early once enough characters for the layout are written, and it still has to count the undecodable characters correctly. Plain conversion must not get slower, and ideally gets faster, because it runs on every record.

Today writeUtf8 finds character starts 64 bytes at a time with detail::characterStarts. For each start it takes the first byte to a cellFinders entry, and that entry gives either the byte's own cell or, for a lead byte, a row of 256 cells that the next byte is masked into. So every character costs two dependent reads: the finder, then the Utf8Cell. It also adds each cell's mark bit to a running count. There is no way to learn where each character landed in the output. Cutting a UTF-8 record by character positions needs exactly that.

I want a second entry point, writeUtf8Indexed, that writes the same UTF-8 and stores each character's output offset in an array. It also stores one more offset at the end, so the last character has a known end. It stops once `wanted` characters have been written. To avoid duplicating the loop, I'll move it into an encode template. It runs over a Utf8Writer<Indexed> and takes a moreWanted callback, asked before each block. The check is per block, so the indexed form can write up to a block's worth of characters past `wanted`. Callers have to size the offsets array and output buffer for that overshoot, plus the end offset. The 4-byte store per character also needs spare room past the end. I still need to check the callers for this. The indexed path skips the all-ASCII 64-byte copy, because that copy would record no offsets.

While changing this, I'll remove the two-step lookup. I'll build one table of 65536 words indexed by the two bytes read as a native-order uint16_t (twoBytesAt). Each entry holds the cell of the character starting at the first byte given the second. For a lead byte followed by a trail byte, that is the pair's character, or U+FFFD if the table has none. Otherwise it is the first byte's own cell, and a lead byte with no trail gives U+FFFD. Filling it through twoBytesAt keeps it correct on either endianness. The table costs 256 KB against the old rows, but each character becomes one read with no branch. Each cell is now a uint32_t: the UTF-8 bytes sit in the first three bytes in memory, and the fourth byte holds the length in bits 6-7 and the mark in bit 5. On little-endian, lengthOf is then a single shift.

I'll also stop counting marks per character. The writer ORs all cells together, and only when MarkBit shows up does finish scan the written UTF-8 for EF BF BD with countReplacements. Undecodable bytes are rare, and the scan is exact because U+FFFD is only written as the replacement. Making countReplacements public also lets callers count replacements in just the part of the output they keep. That matters because writeUtf8Indexed counts everything it wrote, overshoot included. Whether callers need to count only the characters they use still needs a look.

The text's last byte has no byte after it. putLast reads it with a zero after it, and zero is never a trail byte, so a final lone lead byte still becomes U+FFFD as before. Also, secondByteFirst carrying a pair across a 64-byte boundary has to keep working in both modes.

Tests should check that writeUtf8Indexed gives the same bytes as writeUtf8, and that its offsets match the character starts plus the final end. Inputs should include pairs across block boundaries, a trailing lone lead byte, lead bytes without a trail, unmapped pairs, and half-width kana. They should also check that `wanted` stops the conversion at a block boundary, and that the undecodable count matches the number of U+FFFD characters in the output.